Art-Net failures are silent today. When DMX cannot be sent, because the universe is out of range, there is no interface, the UDP port won't open, the slot count is wrong or the socket refuses the datagram, the caller only sees 0 or -1, and nothing is logged. Incoming datagrams that get ignored leave no trace either. I want a send failure warned once per run of identical failures and readable afterwards through `lastSendError()`, and every dropped datagram counted by reason and logged at debug level. I also want to move the DMX-IN registration to a new array and universe list in one step, without losing what is held.

Right now `sendDmx` has five early exits and one send whose result is only checked to decide whether to store the keep-alive frame. Each exit returns 0 or -1 and says nothing, so a user whose faders do nothing cannot tell a bad universe from an unbound port from a dead network. On receive, `handleDatagram` ignores anything whose header id is `Id::None`. It reports unknown Art-Net opcodes only through `trace`, with an odd message about "at time". It drops unknown MadrixN opcodes without a word. `writeDmx` returns quietly when decoding fails, when nothing is registered, or when the universe has no slot.

For sending, I route every failure through one helper that takes a message and the value to return, so the return contract documented in the header stays exactly as it is. The helper remembers the last message and warns on `lcNet` only when the message changes. A fader dragged while the cable is out fails on every step, and one warning per step would bury the log. A successful send clears the stored message, so the next failure warns again. The header accessor `lastSendError()` exposes it. For a failed socket write I append the socket's `errorString()` after the target address when it is not empty. The sACN side gets the same treatment. There the universe message uses the wire number, universe + 1, while Art-Net reports the universe as given.

For receiving, I add a `drop` helper that adds the reason to an `m_drops` counter and writes a debug line with the length, the sender and an optional detail. A `None` header becomes `TooShort` when there is no data or the length is under `MIN_DATAGRAM`, and `BadIdentifier` otherwise. Unknown opcodes on both protocols become `UnknownOpcode`, with the opcode as four-digit hex. In `writeDmx`, a decode failure counts as `TooShort`, no registration as `NotListening`, and an unheld universe as `UniverseNotListened` with the universe number. To do that, `writeDmx` needs the sender. I also stop gating it on `m_receiveReady`, so the `NotListening` case can actually be counted. That should be equivalent, since `m_receiveReady` is probably set whenever a buffer is registered, but I want to check the other places that set it. Debug level fits here because a busy network legitimately carries plenty of traffic we don't listen to. Counters are what a diagnostics view would read, and the accessor over `m_drops` still needs a look.

For the move, calling `setReceiveUniverses` and then `setReceiveBuffer` would first drop the old registration, losing received flags and any frame held for sync. Instead, `setReceiveUniverseBuffer` validates the list on a copy of `m_slots` and returns false with nothing changed if the list is refused. With a real array it opens the socket and marks receive ready. If something was already registered, it asks `matchingSlots` which old slots map to the new ones, sized by `DmxInArray::slotsFor`. It then commits the slots and re-registers with that mapping. A null array or a size of 0 unregisters. Copying the bytes themselves stays the caller's job, as the header says.

Tests should pin down the following. Both a refused send and an unbound port return -1 with the exact message. A repeated failure produces no second warning. A recovered send returns 530 and clears the error. Each malformed, unknown or unheld datagram lands in the expected drop reason, whether or not a buffer is registered. After a move, surviving universes keep their data and their held sync frames.